The C++ sources don't follow one consistent layout. Some constructor bodies and short member functions sit on one line and others are expanded, some lines run long, and include ordering varies. Bring the code in line with the project's formatting style so reviews stop getting noisy whitespace churn.

This file has a few pieces that break with the formatting used elsewhere. The ShellWindow constructor ends with an empty brace pair spread over two lines. Meanwhile attach and current_url are squeezed onto single lines even though they have real bodies. The style we are settling on does it the other way round. Empty constructor bodies collapse to `{ }`, the same as the fake window in the tests. Functions with statements defined outside their class get their braces on separate lines. So I expand attach and current_url and collapse the empty constructor body.

Behaviour has to stay identical. attach still moves the native window into m_native. current_url still returns an empty string when no native window is attached. on_loop is untouched. Other files probably need the same pass (line wrapping, include grouping, one-line templates), ideally by running the formatter over the whole tree rather than editing by hand. No new test is needed. The existing tests only have to compile and pass unchanged.